The benchmark suite measures undo/redo over a full field, but it has no measure of how adding and removing many loose cards on the field scales. Each card is its own node with its own touch listener. A benchmark is wanted that lays out a large saved field and clears it again, so that regressions in per-card cost become visible.

UndoRedoFullField already sets up an offscreen view and runs a FieldScene. I want a second benchmark that measures only the cost of laying out a field and taking it off again. Going through FieldScene::restore with a FieldDocument is the natural path, because that is how a saved field is applied. I fill one document with n cards, with kinds cycling through i % 6 and positions spread out by simple modular arithmetic so the cards don't all sit in one spot. Each timed iteration then restores that document and then an empty one. I stub the serial manager's scan to return no ports and reset it before and after, so no real hardware scan affects the timing. At the end I call scenetest::resetEngine.

The cost should be about linear in n. I run two sizes, 10000 and 40000, so a quadratic slowdown would show up as a ratio far above four. I report a us_per_card counter as an inverted rate over iterations times n. Each run at this size is costly, so I fix the count at 2 iterations. The unit is milliseconds, the same as the existing benchmark.